The rate limit's table of client windows can still grow without a real bound. Any string counts as a key, at full length. IPv6 clients can step around the limit by changing addresses inside their own /64. Separate processes on one PostgreSQL database each count a client on their own. I want memory bounded, one limit per IPv6 /64, and a single count across a whole deployment.

Today TakeRequest keys the windows map by the raw client address. Only once the map holds more than 10000 entries does it sweep the whole table for windows a minute old. That sweep is O(n) on a request path, and if every window is still fresh it frees nothing, so a flood of distinct addresses keeps growing the map. Keys also have no length cap. I'll record each window's start in a deque, oldest first, and pop from the front while entries are at least 60000 ms old. When the map reaches MaxRateWindows, I'll drop the oldest to make room. A restarted window leaves a stale queue entry behind. I'll detect that by comparing startMs and just discard the entry. Keys get cut to RateKeyLength.

Separately, a RateKey helper turns IPv6 addresses into their /64 but leaves v4-mapped addresses alone. On PostgreSQL the count should go to a shared table instead. Tests should pin down the size bounds, that everything is forgotten a minute later, truncation, and the /64 keys.